The important-days tab on the main desk reads every member as soon as it opens, even before anything is picked in its choice box, and once a choice is made it reads without limit. It should read nothing until a choice is made, with the member columns still shown and no rows. Then it should respect the lists' usual row limit and show a row count that says when the limit cut the list.

Today reopenImportantDays closes tDBG2 and, whenever the important-days page is current, opens it. The BeforeOpen handler builds the statement from FrontDeskSql::importantDays with CBq2's current index. With no choice (index -1) that query evidently returns every member, and the old test even expected all names. So showing the tab, or using the filter row, scans the whole member card table for nothing useful. I will open the dataset empty when no choice is made, using openEmpty, so the grid keeps its member columns such as UYEBITIS. Once there is a choice, I will append SqlDialect::limit with the list row limit. I take that limit through StdDevRules::listFilter, the same way every other list does, so a filter row asking for its own rows overrides it. A small helper returns it, with 0 meaning no limit.

I also need a count label, LCount2, placed after the stretch on the choice panel. I clear it on every reopen and fill it with StdDevRules::listCountText only when the open succeeds. It flags truncation when the row count reaches the limit. Tests should check three things. First, with no choice, nothing naming UYEKART is executed, whether the tab is shown again or the filter row is used, and there are zero rows. Second, a choice triggers exactly one read. Third, the label reads "Toplam : n Kayıt". I will drop the old no-choice test row.